Every test that needs the running engine is declared under one shared `EngineTest` suite name, whichever source file it lives in. The LUT tests, GIF and video player tests, GPU buffer tests and texture tests all show up as one undivided group. You cannot select or run one file's engine tests together as a unit, for example one process per area, and a failure report does not say which area it came from. Each file's engine tests should form their own named group. They should keep the same fixture and setup, and the test bodies should not change.

Today each of these files writes its GL-dependent tests as `TEST_F(EngineTest, ...)`. The fixture gives the tests an engine context. The suite name, though, is the same in the LUT file, the GIF player file, the video player file, the GPU buffer file and the texture file. The test framework groups tests by that first argument, so everything lands in one suite. Any filter or runner that works per suite cannot tell the LUT tests from the video tests. Running one file's engine tests together in one process, which is what I want, is awkward. Each test would have to be picked out by its full name.

The fix is to give each file its own suite name that still uses the same fixture. One option is to derive a small class from `EngineTest` in each file. That adds a type with no behaviour, and it could end up diverging. A type alias says exactly what I mean: same fixture, different name. So near the top of the anonymous namespace I will add `using LutTest = EngineTest;` here, and the matching `GifPlayerTest`, `VideoPlayerTest`, `GpuBufferTest` and `TextureTest` in the other files. Each alias gets a one-line comment saying the file's engine tests run together in one process. Then every `TEST_F` in the file switches its first argument. The test names and bodies stay as they are.

There are a few things to watch. `TEST_F` is written at file scope, and the alias lives in the anonymous namespace of the same translation unit, so the name resolves. The suite name is a string the framework keys on, so it has to be unique across the whole test binary. If another file picked `TextureTest` as well, its tests would merge back into one suite. I should check the other test files for these names. Plain `TEST` suites in the same files, such as `GpuBufferFlags`, `TextureLevels` and `CubeZeroBlock`, keep their names. A `TEST` suite and a `TEST_F` suite must not share a name, and none of the new names clash with those.

The video player tests deliberately leak their players because the decoder keeps calling into them. Grouping those tests into their own process fits that better than sharing one with unrelated tests. This holds only if the runner really starts one process per suite, so the runner's configuration probably needs a look. If it lists `EngineTest` by name or filters on `EngineTest.*`, it has to learn the new suite names.

For checking, listing the tests should show each file's engine tests under its own suite, with the same test names as before. Filtering on one suite, such as `LutTest.*`, should run exactly that file's engine tests and pass with the same fixture setup they had before.